The project has two separate sets of colour helpers and two ways of turning twips into pixels. The forms use one header to turn 0x00BBGGRR values into QColor. The game and its drawing code have their own conversion under a namespace with almost the same name. The scene also keeps a private twips-per-pixel constant and rounding function, separate from the shared units code. Each conversion should exist in one place only, so that the forms, the game picture and the tests cannot drift apart in colour or position. Behaviour and pixel output must not change.

Today the scene converts twips to pixels on its own. It has a file-local kTwipsPerPixel of 15 and a px function that divides and rounds with std::lround. Scene::pixels builds a QRect from px of each field of a TwipsRect. Colours go through colourOf, which wraps colour::rgb, and the game's constants colour::kBlue, kRed, kGreen, kPath and kPink. Separately, the forms call colors::bgr, which assembles a QColor byte by byte from the same 0x00BBGGRR layout. That means two decoders for one format, and two near-identical namespace names.

I'll make the shared colour header the single home of the format. I'm renaming its namespace from colors to colour and giving it a constexpr rgb that returns an opaque QRgb. bgr will then be defined through that rgb. The game's named colours can't keep the name colour. Inside pathtrace, a nested namespace colour would hide the global one, so they move to palette. I'll still spell calls as ::colour::rgb so that lookup from inside pathtrace always reaches the shared helper, whatever else sits in that namespace. For pixels, the scene drops its private px and kTwipsPerPixel and uses units::px. Scene::pixels delegates to a units helper that builds the rectangle. This only holds if the shared px divides by the same 15 and rounds the same way. Half-pixel cases such as 7 or 8 twips must land on the same pixel, or every rectangle shifts. I still need to check that before relying on it.

Other call sites have to follow. Game classification uses ::colour::rgb(palette::...) as case labels, which is why rgb must stay constexpr. The game's default label background becomes palette::kPink. Form2 and Form3 switch their include and call colour::titleBarText and colour::highlightedText. The test files swap colour::kX for palette::kX and qualify rgb from the global namespace. Anything else that included the old header name probably needs the same edit.

The tests should pin down the unchanged output. The blue background pixel, the pink and then path-coloured label corner, and the dot classification at a dot centre must all still match the game constants. Equally important, colour::bgr must still give the same channels as the old byte-wise QColor, with red taken from the low byte and blue from the third.